A dialog that starts hidden in the tray begins adding its tray icon as soon as its window exists, before its controls are made. That early start misbehaves in several ways. It also fires for owned dialogs and for dialogs whose icon should appear only while hidden. It can pick a different picture from the one the normal initialisation picks. The initialisation may ask the shell again or wait on the add. If making the dialog fails after its window exists, an icon is left behind in the tray. The early start should happen only where it belongs, ask the shell once, and leave no stray icon.

Today, DialogProc treats a WM_SETFONT to an unbound window as the moment the dialog's window exists. It takes the dialog in making and calls OnWindowMade inline. OnWindowMade checks only UsesTray, StartsHidden, m_window and a pending add. So a child dialog (one with m_parent) or one with TrayOnlyWhenHidden still starts a tray add early. For its picture it tries m_module and falls back to FrameworkModule when no icon loads. That may not match what TakeInitialIcon chooses, which keys on whether FirstIconName is empty. The record it sends carries picture, tip and callback together. When WM_INITDIALOG later takes the initial icon, UpdateTrayIcon probably waits for that add and may request the picture again. A start into the tray should cost the same shell requests as a shown start.

I will narrow the guard to top-level dialogs whose icon is always there. I will choose the icon module the way TakeInitialIcon would. The early record will carry only the picture, with an empty tip and no callback; the start into the tray still supplies those later. When Begin succeeds, I remember the window and picture in m_earlyTrayWindow and m_earlyTrayPicture. UpdateTrayIcon then returns early for a picture-only update under three conditions. The initial icon must be being taken (m_trayAddAlongside), the early add must still be pending, and the picture must be the same. That update is then neither repeated nor waited for. I prefer this to dropping the early add altogether, because the point is to overlap the shell's answer with making the controls.

One edge remains: the dialog manager can fail after the window exists, so WM_INITDIALOG never binds the object. Then nothing would finish or remove the icon. ForgetEarlyTrayAdd runs as the dialog manager returns. It finishes the add and takes the icon away only in that unbound case, and touches nothing otherwise. The modal Show calls it after DialogBoxParamA. Any modeless creation path still needs a look for the same call. I am also moving the WM_SETFONT handling into a static OnFontOfUnboundWindow for clarity.

The test for the first add's end at initialisation should run every shell row twice: once shown, once started into the tray. Both should give the same init results and the same requests count, within the wait bound. The start probe should check that a tray start asks before the first control and only once, and that any other start asks no earlier.